Tests drive every dialog the program shows through scripted answers, but there is no way yet to script the file open dialog, which can return one file, several, or a folder. A test that reaches it cannot choose files or cancel. I want test writers to queue an answer for an open dialog, either a list of chosen paths or Cancel. The dialog's title should be recorded like other dialogs, and an open dialog should be named clearly in failure messages.

ScriptedDialogs queues Answer records and serves them through Next, which takes the expected kind and a ShownDialog describing what appeared. It already covers message boxes, input boxes, save dialogs, modal windows and pop-ups. The driver interface now requires OpenDialog, so this class has to override it. KindName also needs a case for the new Open kind, because it probably names the dialog when Next finds a different kind than expected. For the ShownDialog record I keep the title as Caption and leave Text empty, since an open dialog starts with no file name.

An Answer carries a single optional text. A save answer fits in it, but an open answer is a list of paths. I could add a vector field to Answer and touch every existing initializer. Instead I join the paths into that one text, each followed by '\n', and split them back in OpenDialog. A path may contain a newline, but this encoding is enough for tests. Cancel leaves the text empty (nullopt), and the caller gets false with Files untouched. On OK I clear Files before filling it, so nothing left over from an earlier run remains. One edge case: answering with an empty list gives an empty but present text, so the dialog returns true with no files.

A test should check four things. The answered paths arrive in Files in order, and several can be returned. Cancel returns false. The recorded caption equals the dialog's Title. An open answer queued where a different dialog shows, or the reverse, is reported as an open dialog.